The test sources do not follow the project's formatting style. Some lines run past the column limit, short single-statement `if`s and `for` loops are broken over two lines, and one include block is out of order. The tests should be brought into line with the style everywhere, so that running the formatter over them changes nothing and later diffs contain only real edits.

In this list-report test, two lines run past the column limit. One is the page-footer `QVERIFY` over `第 %1 页 / 共 %2 页`. The other is the `count(QRegularExpression(...))` return in `pdfPages`, and both run past the limit, which is probably 100 columns. The row loop comparing `seen[i]` and the failed `f.open` early return are each split over two lines, although the style puts short single-statement bodies on one line. The other test files have the same problems: long `Query(QStringLiteral(...))` calls, multi-line short loops, and `ticketassembly.h` included before `lasersheet.h`. So this is probably a whole-tree reformat rather than a fix to one file. I apply the formatter instead of editing by hand so the result matches what it produces and later runs leave it alone.

Nothing may change in behaviour. Where a string literal is broken, the concatenated pieces must give the same text. That matters for the SQL inserts in the lay-records test, where a value list is cut between `('XK01', ` and `100)`. In this file no literal is split. The `/Type\s*/Page[^s]` pattern and the footer string only move onto new lines. Reordering includes could in principle expose a header that relies on include order, so the affected files still need to compile. To check, I build and run the test suites and expect the same outcomes as before. A second formatter pass over the tree should then produce no changes.